When a long list of long numbers (many digits, very large or very small powers of ten) is processed and memory runs low, the program can crash or abort instead of reporting that memory ran out. A job that runs out of memory, whatever form that takes, should end with the usual "not enough memory" error and never take the whole program down.

Right now startJob's worker turns a RuntimeError into an error outcome, a Cancelled into nothing, and a std::bad_alloc into RuntimeError::outOfMemory. Any other exception escapes the worker lambda and can end the program. Running out of memory does not always show up as std::bad_alloc, though. A container that cannot grow may throw std::length_error, and starting a thread under a tight address-space limit throws std::system_error. GMP is worse: it aborts outright when an allocation fails, so no catch can help. The sums are moving off GMP onto a fixed-size wide sum that is allocated up front, so adding never allocates, and the remaining failures become ordinary exceptions. Listing each type separately would be fragile. I am replacing the bad_alloc handler with catch (...) and reporting every other exception as out of memory. That also lets me drop the <new> include. RuntimeError and Cancelled are still caught first, so their meaning does not change. The header comments for startJob and jobPool need updating, since GMP no longer explains why a cancelled job cannot stop early.

A test should run the built program under an address-space limit, on at most two CPUs so the limit behaves the same on every machine, and feed it many long numbers with powers of ten far apart. It should check that standard error never shows an abort, a "terminate called", GMP's own message, or a sanitizer report.